The protocol fuzzer only ever plays the server side. It feeds scripted server bytes into the session and checks the lines the client sends back. It never exercises what the user types into the input line. The outgoing path for user input therefore goes unfuzzed, and that includes pasted multi-line text, long lines and odd bytes. I want fuzz inputs to be able to carry typed text as well, sent after the server script has played. The text should go through the normal command handling on the chosen tab. Every resulting protocol line should be checked to be whole, with no stray CR, NUL or line feed, and no longer than servers accept.

Right now LLVMFuzzerTestOneInput takes the first five bytes as options and chunking parameters, treats everything after them as the server stream, and hands it to Feeder::feed. Feeder has a checkSent method that checks every line the client sent is a single protocol line: no CR or NUL inside, and a line feed only at the end. But checkSent is private, and the only sends it ever sees come from the client reacting to the server. Nothing drives session.commands.parsuj with user text, so splitting, paste handling and length limits on the typed path are never tested.

To keep existing corpus entries meaningful, I'll split the input on a two-byte marker, "\xFF\xFE". Whatever comes before it stays the server stream, and whatever comes after it is typed. Inputs without the marker behave exactly as before. A marker is better than carving more fixed header bytes, because it doesn't shift any existing layout, and that byte pair is unlikely in ordinary corpus text. The first typed byte picks the tab, taken modulo session.tabs.count(), and the rest goes into an InputLineModel through setText(fromUtf8(...)). Multi-line text probably triggers a paste confirmation, so I'll preset host.yesNoAnswers to {true} so the paste actually gets sent and isn't dropped. An empty typed part does nothing. A typed part of one byte selects a tab and submits an empty line, which is still worth exercising.

I also need a length check. Servers cut off or refuse lines longer than 510 bytes before the line feed. I'll record sockets.sent.size() before parsuj, then walk every byte sent since that point. The running length resets at each '\n', and I require it never to exceed 510. Carrying the count across entries of sent matters, because one protocol line could be written in several pieces. After typing, I'll call feeder.checkSent() so the no-CR/NUL rule covers the typed output too. That means making checkSent public and leaving the members private.

The typing has to happen after feeder.feed, so the session is already in whatever registration or channel state the script left it in. It also has to happen before checkSession and the optional KOLU_PFUZZ_SHOW dump, so those see the result. checkDecoder and the chunk sizes should run on the server stream only, with the marker and the typed tail cut off. That's why rest can no longer be const. The new header for the input line model needs including.

What this should pin down: any typed text on any tab leaves the client as protocol lines of at most 510 bytes, with no embedded CR, NUL or bare line feed. It also should not upset whatever invariants checkSession already verifies. If the command layer doesn't split long messages yet, this harness will find it quickly, and that is the point.